Closing a sale currently stores it even when the payments entered fall short of the cart's total, or when they use a payment method the NFC-e cannot name. Such sales should be refused before anything is stored, with a message to the operator, and the cart should be left as it was.

Today GravarFechamento writes the sale inside a transaction. It retries while another workstation holds or has just changed a row it needs. It never checks the payments themselves. The payment form checks its own state in FinalizarPagamento, but the store path has no guard of its own. So a short payment, or an unnamed method, can still reach the database. I want the check at the single point every close goes through, and I want it to run before the retry loop starts. That way a refusal costs no transaction, and it is not mistaken for a lock conflict and retried.

The payment rules live in a shared header, so the form and the store both read the methods in the same way. The form now gets its list of names from that header instead of parsing FormasPagamento.ini itself. ConferirPagamentos(m) has to follow the documented failure path: show its message, store nothing, keep the cart, and stop the caller with EAbort. The header comment for GravarFechamento needs updating to say so. Tests should check three things: a payment short by any amount is refused, a method missing from the list is refused, and an exact payment still goes through. The comparison with the total probably needs a rounding tolerance, and I still need to check how ConferirPagamentos handles that.